When an applicant's free texts are long (adaptations, address), the printed application can spill the end of the form onto page 2. The data-protection section and the "Lugar, fecha y firma" box then leave the first sheet. Pages after the first also do not say whose application they belong to. The first page should always hold the whole form, the signature place and the single barcode with the whole record. Every later page should name the applicant by NIF and name. That way a loose sheet can be traced and the signed page is complete on its own.

Today the printed-form shape test checks that every page carries "Página N de M", that every list barcode encodes the page it prints on, and how many list barcodes and barcodes in all there are. The barcode of kind "P" is skipped without any check. So nothing stops the main record barcode from landing on another page or appearing twice. Nothing checks that the first sheet still holds "Protección de datos" and "Lugar, fecha y firma" when the adaptations text is long. Nothing checks that continuation pages identify the applicant. The shapes only go up to the "LongFirstPage" case. A much longer free text is probably where the layout overflows.

The wanted behaviour comes down to four rules. Page 1 always contains the data-protection text and the signature place. Page 2 never carries the data-protection text, which would mean the form spilt over. Every page after the first shows "NIF: 12345678Z" and "María José". I compare on simplified text, because the PDF extraction may break those words across lines or spaces. For the barcodes, exactly one "P" barcode exists, it is on page 1, and it equals the first entry of printed.value().barcodes, so the whole record travels in it. I add a "VeryLongFirstPage" shape with no courses and a far longer free text, probably the adaptations at 1000 characters, to push the layout harder than the 400 of "LongFirstPage".

The print string builder now takes the fixture's situations as well as the model. So every call in this file has to pass f.situations alongside f.model. That applies to the shape test and to the data-too-long test.

The stopped-print helper currently spells out every field of the single message: text, title "Impresión", icon Critical, and buttons Ok. I want to collapse this into one expectation through the fake message service's only() with a title and an icon, which returns the lone message's text. This needs a look at the fake service to confirm it asserts there is exactly one message and that it checks the title and icon it is given. The helper still checks that no PDF exists, that no bitmap is left in the applications folder, and that the word processor is not held.

Two expectations change because earlier checks now catch the problems. A vacancy code of 100000 characters used to reach the barcode stage and stop with the "demasiado largos para su código de barras" message. Such a code is no position of any contest, so the final print now refuses it before any barcode is built. The test should expect a failed run, exactly one message containing "no tiene un código de 5 caracteres", and no PDF. I match on that fragment rather than the full wording, because the rest of the message names the row and may be phrased elsewhere. Likewise, when the list sidecar path is a folder, the message now begins "No se ha podido guardar la solicitud ". The test checks that it starts that way and that it mentions both the native path and "carpeta". The icon stays Critical, and the trace file and the document must still be absent.

Some edge cases need care. With zero courses and a long text, the only list barcodes may come from the remaining lists. The test still ties the count to shape.listBarcodes and the total to that count plus one. The page-2 spill check is guarded so it applies only to page 2, while the applicant check applies to every later page.